The closures in the callCC lifting code (escape functions for each carrier, the callCC continuation, label and label_, and liftCallCC) read their captured values through bare positional indices, and their creation sites pass unlabelled brace lists whose order has to match. A comment beside each definition is the only record of which slot holds what, and a mismatch goes unnoticed. This file should move to the named-free-variable style the neighbouring monad-class modules are adopting, so that every capture is named at its definition and at each site that builds it. Runtime behaviour must stay exactly the same.

Today each helper is declared with QM_FUN(name, nfv, arity) and reads its captures through QM_FV(i). Creation sites build closures with fun(R, name, {...}) in positional order. The escape closures are a clear case: escState builds resumeState with {QM_FV(0), a0}, resumeState then reads slot 0 as the continuation and slot 1 as the value, and only comments such as "fv: lift', pure', Applicative of M, g" on adaptBody keep the two sides in step. liftedCallCC and adaptBody share three leading slots by convention and nothing checks it.

The sibling files are converting to QM_CLOSURE(name, arity, fields...), with free_vars(name, self) returning a struct of named fields and designated initializers at each fun call. I'll apply that here, one closure at a time. The arity argument changes meaning. It is now the argument count alone, so QM_FUN(resumeRWS, 3, 2) becomes QM_CLOSURE(resumeRWS, 2, c, value, output), and QM_FUN(liftedCallCC, 4, 2) becomes arity 2 with lifter, pure, inner_applicative, monad. I have to carry over the second number, not the first, or the arity will be wrong. I'll use the same names wherever the meaning is shared (c, value, output, mempty) so the pairs read alike. escRWS names its capture mempty but hands it to resumeRWS's output field, which matches what actually happens there. While I'm in here I'll swap con(R, Right_con, {a0}) and con(R, Just_con, {a0}) for the right and qi_just helpers the other files use. I'm assuming those helpers build the same constructors. That needs a quick check.

withContinuation can't use a fixed field list. It is a template RT_ENTRY over Carrier, and its closure holds the body f, the mempty (or unit), and then a carrier-dependent count of the carrier's own arguments. Naming every variant would mean one struct per own_arguments value, so I'll keep the raw rt_obj access. I'll replace the magic 0, 1 and 2 with an enum: CONTINUATION_BODY, CONTINUATION_MEMPTY, and CONTINUATION_ARGS as the offset where the arguments begin. The closure count in withContinuation_info becomes CONTINUATION_ARGS + own_arguments(C), which keeps it in step with the layout.

In lifted_callcc the four-way switch over own_arguments exists only because the brace list has to be literal. Since own_arguments(C) is constexpr, I can fill a fixed array of CONTINUATION_ARGS + own words and call the array-and-count overload of fun. That relies on the overload existing and copying the words, which I still need to confirm in the runtime header. The loop must not shadow the result variable k. Declaring the loop index inside the for keeps it out of the outer scope.

The edge cases are the escape choices that depend on argument position. CPSWriterT and AccumT take the output from args[0], and the CPS RWST takes it from args[2]. The mapping must stay as it is, and a comment naming which argument is the output so far will help. reenter passes self as its own reentry point, and that stays. labelUnitBody still evaluates the suspended return before applying it.

Nothing observable should change, so the existing callCC tests are the check. A test should cover callCC through every carrier, escaping and not escaping, with attention to RWST and CPS RWST, where the state and output slots sit next to each other and a swap would show. It should also cover label and label_ reentry, and liftCallCC through a transformer stack, where the leading slots shared between liftedCallCC and adaptBody are most likely to get misordered.